An art store cannot be read from more than one thread at a time. Reading bounds quietly fills a cache, so painters that want to read in parallel must take turns. Reading one object also means a separate handle lookup for each field (type, attributes, opacity, segments, style). When memory runs out partway through a change, the tree can be left half-linked. I want several threads to be able to read a store at once while nothing writes to it, and one call that reads everything about an object. After an out-of-memory throw, the store should stay whole. Undo contexts should also close properly when an exception unwinds.

Today the header says a store is used from one thread at a time, because reading bounds fills a cache. `bounds()` is const but takes a non-const `ArtArrays&` through the raw `impl_` pointer, so the type system never catches the write. The rest of the store's state (message and command flags, kept change, undo texts, budget, live count, a mutable `maySelect_`) sits in the class as inline fields. Reading goes through many small getters: `artType`, `attributes`, `opacity`, `segmentCount`, `getSegments`, `closed`, `pathStyle`, plus `describe` and `glance`. Each one looks up the handle again.

For concurrent reading I want `bounds()` to read the cache without filling it. An entry whose mapping is still pending gets mapped on a copy. Shape placement measures the same path over and over between turns, flips and copies, so a separate non-const `measure()` keeps the box for next time. A lock or an atomic cache would also allow parallel reads, but painters would pay for it on every read. The rule "readers only while no writer" is cheaper and enough. `impl_` becomes a `unique_ptr`, and every member reaches it through `arrays()` overloads, so a const member only ever sees const arrays. The state fields move behind it, and their inline accessors become out-of-line. `anySelected()` is const, yet it may clear a lazy flag when it finds nothing selected. I still need to check that this flag is not written by concurrent readers.

Reading becomes a single `view()` that returns an optional `ArtView`, with nullopt for a bad handle. `artType` and `attributes` go away now. The painters still call `describe`, `glance` and the per-field getters, so those stay in a section marked as going, and each is `view()` under another name. The `kTransformLineWidths` constant leaves this header, and the transform doc names `QX_TRANSFORM_LINE_WIDTHS` instead. That name probably lives in the public API header, which I need to confirm.

For out-of-memory: `link` and `unlink` call `touch` between pointer writes, and `killSubtree` touches while marking records dead. Saving a record for undo can throw, which would leave neighbours pointing at the wrong things. So the saves move up front. `nextAt` computes the follower and `touchNeighbours` saves the parent, the previous record and the next one, all before any link changes. `unlink` and `killSubtree` then assume their records are already saved. A duplicate that is cut off halfway gets a guard that truncates the records and segments appended since it started, unless it is kept. Nothing older refers to those, so dropping them is sound. The header then documents the contract: a refused request changes nothing, and a thrown `bad_alloc` leaves every reachable object whole.

Undo contexts need the same care. `beginMessage`, `endMessage`, `beginCommand`, `endCommand` and `undoMessage` become noexcept. Scope classes hold the contexts so an unwind closes them. The command scope is move-only, because Get Parameters opens it and Go closes it. `inMessage`, `inCommand` and `clearBudgetExhausted` leave the public interface, so every caller has to move to the scopes or drop those calls.

Tests should check the following. `view()` refuses a handle from another store, a bogus pointer and null. A duplicated path's view shows it closed and unselected, with the source's opacity, style and segments. Bounds read through a const store agree with `measure()`. A forced allocation failure during linking, disposal or duplication leaves the live count and the tree unchanged. Concurrent walks and views over one store should run clean under a thread sanitizer.